When start_dfu waits for the hand's lock while the firmware image is still loading, it does not always return when it should. If the lock wait itself ends with an error, the call keeps waiting until the load finishes or fails instead of reporting the lock error right away. Either side ending should end the other, and the call should return at once with whatever ended first. Also, when the lock is free, taking it should not depend on racing it against the load at all, so an immediate grant can never leave the call stuck.

Today unless_load_fails races the lock wait against load_failed with the awaitable operator ||. That operator only finishes early when one side succeeds. If the lock wait throws, it keeps waiting for load_failed, which only ends when the load fails. It throws multiple_exceptions only when both sides fail, which is why the function catches that and rethrows the first exception. So a lock wait that errors out, or is aborted on its own, leaves start_dfu hanging on a load that may be perfectly healthy. The caller then sees the error late or not at all.

What I want is "whichever ends first ends the other", whether it ends in success or error. A parallel group with wait_for_one does exactly that. I spawn both branches as deferred co_spawn operations and take the order array to see who finished first. Then I rethrow that branch's exception or return its value. I considered keeping the || form and wrapping the wait so its errors become values. But that spreads the error handling into every caller's T, and it still keeps the multiple_exceptions dance for the case where the caller cancels. With the group, a caller's cancel reaches both branches and I just rethrow the first finisher's error. That is a single plain exception, so the multiple_exceptions header can go.

The group hands back a result slot for each branch, including the one that lost. A lock is probably not default constructible, so I wrap the wait's result in std::optional through a small helper coroutine, optional_of. I build the variant with in_place_index so the alternative is explicit even if T and Error could convert into each other. If the lock is granted but the load won the race, the Lock in the losing slot is simply destroyed, which should release it. That needs a check against SharedCtx::Lock's destructor.

There is one real trap. The group cancels the other branch when the first one completes. If the wait completes synchronously, as it starts, the cancel fires before load_failed has been started and is lost. The group would then sit waiting for load_failed. So the wait handed to unless_load_fails must never complete immediately, and I document that on the function. In start_dfu I first try handle->lock_now(). Only if that gives nothing do I fall into the race, so the free-lock case never races at all. I'm assuming lock_now is a non-blocking try-lock returning an optional Lock; I need to confirm its exact semantics. I also need to confirm that handle->lock() never finishes synchronously when lock_now just failed, or the trap comes back in a narrow window.

Holding the lock as an optional means the later uses change to locked->hold_settings() and *locked passed to begin_transfer. The rest of start_dfu's flow stays as it is: the loaded check, the cancellation cut-off and the reset to disabled cancellation.

Tests should pin down several cases. With the lock free, start_dfu proceeds without waiting on the load race. With the lock held elsewhere and the load failing, the call returns the load error promptly. With the lock wait ending in an error while the load is healthy, that error comes back without waiting for the load. With the caller cancelling during the wait, a single operation_aborted arrives, not a multiple_exceptions. Finally, a lock won after the load already failed is released, so a second update can take it.